The debug form test that loads a shown CPU and then switches to another checks registers and memory, but nothing confirms that the condition-code flag display follows the loaded CPU's CC. A wrong or stale flag view would go unnoticed, so the test should cover it.

`ShownAndSwitchedCpuIsLoaded` already seeds CPU 0 with a PC, a CC value and a memory byte, and seeds CPU 1 with its own PC and S. On the flag side, `ShowRegisters` fills `Flags[i]` by testing `cpu.CC` against the mask `0x80 >> i`, so index 0 is the top bit. I want the test to read the flag checkboxes on the form and compare each checked state with that same mask. Asserting on the rendered widgets, rather than only on the text helper, also catches a form that never refreshes its checkboxes.

That means the test file needs the `QCheckBox` header. I'm changing CPU 0's CC from 0x84 to 0x88, which sets bits 7 and 3. The assertion should then be that checkbox indices 0 and 4 are checked and every other box is clear. Checking the unset boxes as well pins the bit order and guards against flags being forced on. After the switch, the boxes should probably reflect CPU 1's CC rather than keep CPU 0's pattern. I still need to confirm what CC value CPU 1 holds at that point.